The plug monitor's log lines have started rewriting device strings and event records. Bytes that are not UTF-8, and C1 controls, now come out as \xNN escapes. They should reach the log exactly as the device gave them, as they used to. Only ASCII control bytes should still be spelled out, so that existing log readers and comparisons keep working.

Today the plug monitor routes pid, vid, product, manufacturer, numInterface, and the usb_log record and its retry through mdm::printable. That function escapes every control character and every byte that is not UTF-8. So a product name with a stray 0x80, a C1 control like U+0085, or even U+2028 probably ends up escaped in the log. The monitor only ever meant to neutralise ASCII controls. I'll add a narrow helper next to has_control_byte. It writes bytes below 0x20 and DEL as lowercase \xNN and copies every other byte unchanged. I'm keeping printable as it is, since other callers probably rely on its stricter behaviour.

Then I'll swap every call in the plug monitor: shown_safe, the on_add debug lines, discovery_line in announce, and both usb_log lines in usb_storage_plug. The test should cover an embedded NUL, a newline and DEL being escaped. It should also confirm that C2 85, a lone 0x80, E2 80 A8 and a CJK character pass through byte for byte.